For some D / Ht ratios, the phase-to-phase clearance equations return a result that is plainly wrong. Once the gap angle passes 90 degrees, B turns negative, U0 drops below U+, and the clearance gets smaller. These ratios should give no result, as other unusable inputs already do.

Today `PpClearanceByEquations` takes B from `GapFactorB`. That is the tangent of the cubic 45,575 − 7,8926 r − 68,556 r² + 39,728 r³ degrees, with r = D / Ht. The cubic rises steeply for larger r, and past about 2,08 it goes beyond 90 degrees. The tangent then repeats: for D 7 m over Ht 3 m the angle is about 158,6 degrees and B comes out near −0,39346. U0 = U+ + B U+ is still positive there, so none of the existing nullopt checks catch it, and a smaller clearance is returned. Checking only that B is negative would not be enough. Past 180 degrees the tangent turns positive again and would slip through. So I test the angle itself and require it to lie between 0 and 90 degrees.

To do that, I split the cubic out of `GapFactorB` into `GapAngleDegrees` so that both places share it, and I update the header comment to list this new nullopt case. The test should pin down 7/3 at U+ 337,5 giving nullopt. It should also check that 2,0, with an angle of about 73 degrees, still gives a value, so the bound is not set too tight.